Windows the viewer opens, such as the About window, show the generic platform icon in the title bar and task switcher instead of the application's icon. Every window should carry the application icon, rendered crisply at small sizes with transparency, so the app is recognizable.

At the moment, windows built through QtRuntime::load_window probably get no icon of their own, so windowIcon() on them comes back null or falls back to the platform default. The fix likely belongs in the shared window-building path rather than in each window's setup code. Setting the icon once where windows are created means every window picks it up, including ones added later. Setting it on the application object might also work, but tying it to window building keeps it local to the runtime that owns the windows. Where the icon resource lives and how it is registered still needs a look.

A test should load kAboutWindow with no parent and confirm that windowIcon() is not null. It should also check that a 32×32 pixmap actually comes out at 32×32 and has an alpha channel. That catches a missing resource and a flattened image without transparency, not just an icon object that exists.